The main window's Write Settings, Download Audit and Reset Key commands act on whatever key happens to be in the reader, not on the key the window shows. If the user swaps keys between the poll and the command, settings can land on the wrong key. When no key answers, a reset is reported as "not confirmed, may have been erased", even though nothing could have reached a key. Each command should first make sure the key shown is the one present. If another key is there, or none answers, the user should be told plainly that nothing was written or read.

Today `OnWriteSettings` calls `link_->WriteKeySettings(settings)` and maps the `WriteOutcome` to one of three texts. The download and reset paths likewise go straight to the bus once the poll cycle has given the key up. Nothing ties the command to the serial the window displays. So the silent reset case in `ConfirmedResetWaitsForThePollAndSaysItsOutcome` expects `notConfirmed`: the code assumes the command went out and simply got no answer. The same holds for the test where the reset is confirmed, the window is closed, and the key never answers again.

I am making each command carry the serial it was asked for, taken from `serialField_` at click time, and having the link read which key is present before any frame goes out. The result then distinguishes a different key from no key at all, and both from the outcome of the frames actually sent. A separate key check done earlier in the dialog would not do, because the poll can go stale between the click and the moment the command gets the bus. The check has to sit in the same turn as the write. `SayKeyWrite` takes the three existing outcome texts for the normal case and adds the new ones for another key, no key, and a key that left mid-command.

This changes what the existing tests see. A silent key now means the identity read fails, so nothing is sent. The silent reset case and the close-during-reset case must expect "Reset Key was not carried out: the key does not answer, nothing was written. Check that key 3000123 is plugged in and try again." The latter still checks that `Erasures()` is unchanged and that the connection is given back exactly once. That test's comment also needs to say the window reports no key answering, not an unconfirmed erase.

The fault tests are the subtle part. `FailedWriteSaysSo`, `FailedDownloadSaysSo` and the slow-bytes progress test inject faults with `kAlways`. Those faults would now also spoil the key-information read that identifies the key. The window would then report "no key answers" instead of the write or download failure the tests mean to exercise. The simulator's new `SpareKeyInfoFromFaults(true)` leaves key-info reads and polls alone and spoils only audit-memory reads and writes. That models a key that is found but whose memory or writes fail. I call it right before each such injection, with a short comment saying the key is found.

The main dialog's new behaviour on a key swap will need its own tests: the masked operator code, and the "is not in the reader; key %3 is there instead" messages. Those will probably live in another test file, and they need the same folder-chooser hook. So I am moving `FolderChoice` out of this file's anonymous namespace into the shared `dktest` test-support header, with `CPathDialog` qualified under `tallivon`. Here it becomes a `using dktest::FolderChoice`. Its behaviour, counting each folder chooser shown and typing the path then pressing OK, stays as it was.

The tests should pin down several things. A write or download whose bytes fail on a key that is found still reports its failure text. A key that does not answer at the command's turn produces the "not carried out" message naming the asked serial, with no erasure and no write counted. The close-while-waiting path still lets the window go and releases the connection once. I still need to check whether other tests in this file inject `kAlways` faults before a command and would now need the same spare flag.